Purging products removes products that still have physical-inventory counts waiting to be posted. The counts are then left referring to products that no longer exist, and the later physical-inventory posting cannot handle them properly. A product purge should hold back any product that has a count on file, just as it already holds back products with unposted activity.

Each purge kind lists the files its run opens, ended by a 0. `RunKind` builds the pending-files set from those handles with `h(...)`: order lines, assemblies, components, inventory transactions and so on. The physical-count file is not part of the products list and has no slot in that set, so the pending-code gathering never looks at it. Nothing stops a counted product from being purged. Since the physical-inventory posting clears the count file as it posts, I can treat every count on file as pending. There is no need for a posted flag, unlike transactions. The fix is to open file 36, which should be `kFilePhysicalCounts` (I want to confirm that), with the product run and pass its handle as `.counts`. The gathering side then reads every count and adds its trimmed product code.

Adding 36 makes the products list 13 entries long. The array holds 13, so the terminating 0 would no longer fit, and the size has to grow to 14. Other kinds' lists just gain another zero slot. The pending-files set is built for every kind, not only products, so I still need to check what `h(kFilePhysicalCounts)` returns when the file was not opened. I also need to check that the gathering reads counts only when the handle is valid. A test should show three things: a product with a count on file is kept back, a product without one is still purged, and an empty count file changes nothing.